The line-limit tests in this document test file have become hard to read. The data rows for refused overlong lines go through a small helper instead of being written the way the other data functions write them. Row names are long sentences. A column comment is long enough that the formatter splits the declaration awkwardly. The save test builds the same temporary file path twice. I want the data tables written directly and kept one row per line, with short, scannable row names and comments that fit. The set of cases should be trimmed to the ones worth keeping. Behaviour under test stays the same.

The data function for overlongLinesAreRefused defines a local lambda, row, that forwards a name, a byte array and a flag to QTest::newRow. Every case then goes through that lambda. joinsKeepToTheLineLimit_data, further down, streams straight into QTest::newRow. The two styles sit side by side for no real reason. The lambda exists only because the expressions are long and the formatter would otherwise break them across lines. I'd rather write newRow directly and protect the block with clang-format off and on markers. That keeps each case on one line, which makes the table readable as a table.

Writing the rows directly relies on the concatenations producing QByteArray values. "a\r\n" + longest is a const char pointer plus a QByteArray, and that yields a QByteArray. The same goes for the RTF rows built around "{\\rtf1 ". So streaming them into the QByteArray column "bytes" works without the lambda's parameter doing the conversion. The UTF-8 row already constructs a QByteArray explicitly. I keep the expected flags unchanged: longest still loads, one-too-long and last-too-long still fail, the CJK row still loads because it is counted in characters, rtf-too-long still fails, and rtf-lines still loads.

I am also trimming two cases, many-short-lines and utf16-too-long. The first overlaps with what rtf-lines exercises: many short lines adding up to a lot of bytes without any one line being long. The second is the only row here that covers a byte-order-marked UTF-16 input. Before dropping it, I need to check whether UTF-16 detection and line counting are pinned by another test. If they aren't, that row should stay or move somewhere it fits. Row names get shorter, like "longest", "last-too-long" and "utf8-in-characters". They are what shows up in failure output, so they should still say which boundary broke.

In editsKeepToTheLineLimit, dir.filePath(QStringLiteral("long.vyx")) is evaluated twice: once to attempt the save and once to assert the file was not created. I hoist it into a const QString path. That way the negative check is obviously about the same file the save targeted. A typo in one of the two literals could otherwise make the existence check vacuously pass. The assertions themselves do not change. save must fail, errorString must start with "Line 2 ", and the file must not exist.

For joinsKeepToTheLineLimit_data, the caret column's comment is long enough that the formatter wraps addColumn<int>("caret") over two lines. I reword it to say 0 means the end of line 1 and 1 the start of line 2, which fits on one line. The fits comment becomes a plainer statement that the lines are 10 characters long rather than 20,000 when the join should succeed. The row names shrink to the key or action involved: "Delete", "Backspace", "Ctrl+Delete", "Ctrl+Backspace", "selection", "input method" and "short lines". The edit strings, carets and expected fits stay exactly as they were, so the test function consuming them needs no change.

What the tests should still pin down is unchanged. Loading accepts a line of exactly the maximum and refuses one character more, including on a final line without a terminator. Length counts characters rather than UTF-8 bytes. RTF paragraphs are measured after parsing. Every way of joining two long lines is refused, while joining short lines is allowed. I'll run the suite to confirm the renamed rows all pass and that nothing else in the project filters on the old row names.